When a list adds files, every file that passes the pre-examination check is looked at twice. The check already read its size and creation time, and building the row then runs statx or QFileInfo on it again. For large lists this doubles the filesystem work per file. Row building should reuse what the check found.

Right now ListEngine::start moves check.file into the examine-ahead list and keeps nothing of it. Shared::Examine then calls BuildItemRow, and ItemRow::setFromSource calls statx, or falls back to QFileInfo and GetFileCreatedDate, to get the byte size and creation time a second time. I want the item to carry a small value holding the size and UTC creation time, copied before check.file is moved away. BuildItemRow takes it as an optional last parameter so other callers are unchanged. setFromSource gets an overload that uses those values, and the old overload does its statx lookup and then calls the new one. That keeps a single path for the rest of the row setup instead of two copies of it.

The value counts as known only when the byte count is zero or more and the creation time is valid. When it is not known, BuildItemRow falls back to the old lookup, so a check that lacked a timestamp still gets one. The same file also formats created text through core::LocalShortDateTimeText instead of calling toLocalTime inline, which means including mdlFileTime. A test should pin down that a row built with known values takes its size and created time from them, and that an unknown value gives the same result as before.